The cooling-fan tests build their expected menu layouts, file-dialog filters and error messages from plain C string literals that only become QString through Qt's implicit ASCII conversion. We want the test suite to compile with that implicit conversion switched off, so that stray narrow-to-QString casts get caught and the tests match the style the project is moving to. The assertions must check exactly the same things as before: the same menu items, the same filter strings, and the same error texts in the same order. Only the way the expected strings are written should change.

The menu-layout test compares `bar` and `itemsOf(...)` for the Print, File, Inlet and Heatsink menus against lists written as `QStringList({"File", "Fan", ...})`. The settings-file-is-a-directory test does the same with `f->services.errors`, once inside the modal script and once after `openCoolingFan()`. The load tests compare `toQtNameFilters(...)` results and the short-file error the same way. In each case a braced list of `const char*` is handed to `QStringList`, and every element only turns into a `QString` through `QString(const char*)`. The project probably wants to define `QT_NO_CAST_FROM_ASCII` or something stricter, and that constructor is exactly what such a define removes. These lists then stop compiling, while any single expected value already wrapped in `QStringLiteral` is fine. The `Exhaust1` item check and the `defaultExt` comparisons are examples of that.

The file already uses `QStringLiteral` for single expected values, so the fix follows that pattern. I wrap each element of each list so that the list gets real `QString` values. I could use `QString::fromLatin1` or `QLatin1String`, but they are noisier and do not match what sits next to these lines. A `u"..."_s` literal would need a Qt version and a `using namespace` that I have not checked, and it would also break the local style. Writing `QStringLiteral` everywhere keeps the file uniform, and it is what the sibling test files for the start-current, power-factor, main-form and window code are getting as well.

The tricky cases are the long error messages that are split over two source lines by adjacent-literal concatenation. `QStringLiteral("... and it is " "left as it is")` still works, because the macro puts an empty `u""` literal in front of the pieces and the compiler joins the adjacent pieces. The text has to stay byte for byte the same. That includes the trailing space before "left", the parenthesised "Is a directory", and "Unable to write to MORVID.INI: Is a directory" as a separate second element. The misspelt "EdiitFanData1:Ediit Fan Data" must stay as it is, because it mirrors the real menu item and is not a typo in the test. All the strings are plain ASCII, so the choice of literal wrapper has no encoding effect.

The wrapped lists get much longer, so I re-wrap them to the column limit the formatter enforces. Some of the `QCOMPARE` calls then break right after the opening parenthesis. That is purely cosmetic. The order of elements in each list must not change, because the comparisons are order-sensitive and encode the order of the menus and of the errors.

Other places need the same treatment, or the stricter build still fails. The start-current tests build `captions` and their menu lists from narrow literals, and their `itemsOf` lambda appends `':'` as a char, which needs `QLatin1Char`. The power-factor app repeats the MORVID.INI error pair. The main-form test has the top-level menu lists. The window test passes `const char*` to `isBuiltinHelp` and to `qPrintable`, so it needs an explicit `QString::fromLatin1` and can pass the raw name straight to `QVERIFY2`. I should also look through the remaining test files and helpers for implicit conversions I have not yet found, such as `path("a.fan")`, whose parameter type I still need to check.

There is no new behaviour to pin down, so the existing assertions are the test. What counts is that they compile under the stricter define and still compare the same expected values. I will build the test targets with the implicit conversion disabled, then run the cooling-fan suite along with the others. That confirms that no expected string changed while it was being rewritten.